When a Mars coin set picks only PROM segments that a 1K PROM does not have (for example 3 and 4, when a 1K PROM has only 1 and 2), or picks no segment at all, Program PROM burns no row. A blank PROM then reads back blank and passes verify. Validation is then enabled as if a clone had been made. Programming should be refused up front with a clear message, and nothing should be burnt or enabled.

Today, programming a Mars PROM with no selected segment on the PROM leads to a result the old editor test records as fine. In that test, segment 0 is deselected and a blank is burnt. No rows are burnt, yet cmdValtest becomes enabled, because reading back a blank PROM matches the empty expected image. The flaw is that verify compares only what was written, so writing nothing counts as success. A set from a file like far.cst, with the "1K" flags 0,0,1,1, hits the same path.

I want to check before asking for a PROM. If none of the chosen segments lies on a 1K PROM, show "No PROM segment chosen for programming lies on a 1K PROM: nothing would be burnt." and stop, with nothing sent to the mech. I prefer this to failing verify afterward, because the user shouldn't be asked to insert and burn a PROM for nothing.

The existing test NoSegmentSelectedWritesNoRowAndVerifiesOk must be reversed. I'll add a test with a coin set that ticks only segments 3 and 4. It should pin that sent() is empty, no rows are burnt, and cmdValtest stays disabled.